Dates read back from the database are parsed in several places, each by its own rules. The weight log and the diary's per-day totals hand-parse differently, and the latest-day totals go through a slow string conversion. Any date column should read one consistent, fast way, matching how dates are bound.

Today `WeightLog::entries` has its own `isoDate`, which accepts trailing text unless it goes on with a digit. The diary's `dayIndex` parses the `utf8` bytes itself but demands exactly ten characters. `latestDayTotals` goes through `text()` and `QDate::fromString`. That makes three readings of one stored form, and a hand-edited row can count in one view and not another. I am putting the parser on `Statement`, next to `utf8`. The statement already holds the engine's bytes without a copy, and `bind()` defines the "yyyy-MM-dd" form, so the reading belongs there rather than in a shared helper. `dayIndex` then takes a `QDate`. The diary adopts the `isoDate` rule, so text after a date now counts there too.

A test should pin a bound `QDate` round-tripping, including 29 February, and a time suffix reading as the date. It should also pin that an extra digit, a two-digit year, other separators, a letter in the month, an impossible day and NULL all read as invalid. NULL should come out as an empty view, so it fails the length check.